The comparison test only checks the fast JSON parsers on raw UTF‑8 bytes. The worker, however, hands them the column's text as a QString, and that text is turned into UTF‑8 without QString::toUtf8. As a result, that entry path goes untested. The test should also confirm that the text entry agrees with the Qt reference parser. When the two disagree, the failure message should show which path diverged.

sameResults currently compares parseHoles/parseApes against parseHolesQt/parseApesQt on the same QByteArray and reports a percent-encoded input with the four descriptions. The worker feeds the parsers a QString instead. The other changes suggest that parseFast may now receive data already converted in place into the padded buffer, in which case it skips the memcpy. That conversion is new territory, and invalid UTF‑8 or surrogate handling could diverge there without any test noticing. So for each input I build text with QString::fromUtf8. I use text.toUtf8() as the reference bytes for the Qt parsers, because the replacement characters fromUtf8 produces must be compared like for like rather than against the original input.

I fold this into a sameText flag that is ANDed into the existing condition. I want to keep a single failure message, so I prefix it with "(as text) " only when the text path fails. A second .arg fills the %6 placeholder, since the first .arg call already uses five arguments. Fuzzed inputs with invalid bytes, lone surrogates and embedded escapes should now exercise both paths. Probably the in-place conversion also needs to handle long inputs that outgrow the padded buffer.